An INI file object can only read and write the file in the locale's code page, so a file saved in another code page comes back garbled. A name or value containing a NUL byte is silently cut short. Empty and duplicate names drop out of the lists. A failed write says only "Unable to write to <path>", never why. The editor windows need more than this. They must show each section and key occurrence with its comments, and edit, rename, remove or add exactly the occurrence the user sees. They must also undo and redo changes, and notice when the file has moved on underneath them.

Today TIniFile holds only its path and inherits the TCustomIniFile constructors. ReadValue copies into a 2048-byte frame. When the needed size is larger, it asks again in a loop. Name lists come back zero-separated with a final zero, and ReadNameList splits them. WriteValue hands NUL-terminated strings to the service and, on false, calls RaiseWriteError, which throws the plain EIniFileException built from DECLARE_ERROR_CLASS. The service reads every byte in the ANSI code page.

Each complaint follows from that interface. A C string ends at the first NUL, so a value containing one is truncated rather than refused. In a zero-separated list an empty name looks like the terminator. The boolean result carries no reason. Nothing in the calls names a code page or a particular occurrence of a repeated section or key. So I would rather not patch the buffer dance. The service now exposes a ProfileService that takes sized strings and a ProfileFile, meaning path plus code page. Its reads return optionals and vectors, and its writes return a ProfileResult holding either the failure or the EditRecord of what changed. TIniFile becomes a thin adapter over that. ReadValue turns into Value(...).value_or(defaultValue). The list readers fill the TStrings from SectionNameList and KeyNameList inside the existing Batch bracket. The fixed buffer sizes and the cstring handling go away.

For the code page, the object keeps codePage_. The path-only constructor delegates with DefaultCodePage(). That default is a process-wide setting where zero means the program has not chosen one, so it falls back to AnsiCodePage(). Existing callers therefore keep the locale behaviour until they opt in.

Every write goes through one Check. On failure it throws EIniFileException with the message "Unable to write to <path>", adds a period if the formatted text lacks one, then appends ProfileFailureText for the failure and system error. The failure itself is also kept as Reason(), so the window can react to Stale without parsing text. On success Check stores the result's change in lastChange_. A write that changes nothing then leaves an empty record, which matches what LastChange() promises. Because the exception is now a real class with a two-argument constructor, I need to look at anything else that constructs or catches EIniFileException. The occurrence-addressed edits, WriteValueAt and RemoveKeyAt, take the value the window showed, so the service can refuse with Stale when the file no longer reads that way. RenameKey, RenameSection, RemoveSectionAt and AddKey address by SectionRef or KeyRef. Revert and Reapply take any EditRecord, including one recorded by a different object.

Beyond this header and its source, the service header turns ProfileService into the sized-string class and adds code-page arguments on ProfileRead and ProfileWrite. IniDocument gains occurrence addressing and its size limit. Any other direct callers of the C-string service calls probably need the extra code-page argument.

Tests should pin down several things. A value containing a NUL is refused, not truncated. Empty and duplicate section and key names survive both the vector lists and the TStrings lists. A file in a non-default code page round-trips. The default code page follows the locale until set. The exception text ends in a single period before the reason, and Reason() matches. An edit against a changed value fails with Stale and leaves LastChange untouched. Revert followed by Reapply restores the file byte for byte.